A schedule file edited by hand or damaged can name a pipe, a device, a folder, a relative path or an unsupported name as the file to record into. Today the schedule trusts that name when it loads. A refused name should fall back to a safe default and tell the user why at the first start.

Today CheckScheduleEdit checks the specified file only when the schedule dialog is confirmed, and only through the internal CheckFile. That check covers an absolute path, an accepted name and a usable folder. It does not ask whether the path is a regular file, so a folder or pipe that already exists can pass. Load in the schedule file reader runs no check at all. I want the header to grow a NotAFile error and a public CheckScheduleFile that is only the file check. Load can then take that check as a function pointer, defaulting to CheckScheduleFile, so tests can pass in a fake.

CheckFile has to call WriteTargetRefusedText after the folder test. When the check refuses the file, Load switches to the File Append rule, puts back the default name and stores the reason in m_strRefusedFileMessage. The scheduler then shows that message once through the new ShowMessage host call. Tests should cover a folder and a FIFO being refused, a name that does not exist yet passing, and Load falling back with the message set.